The achievement pop-up banner draws each mission's description at a fixed text scale. A long description runs past the banner's right end, over the sparkles drawn there, and even off the banner. Long mission texts should shrink just enough to end a little inside the banner's right edge. Shorter ones should keep the normal banner text scale. This keeps the banner readable and tidy.

Right now the popup adds the achievement_base.png sprite to its container, discarding the pointer. Every row it builds in showNext is placed at kRowX, kRowY with kRowTextScale, and nothing limits the label's width. The row now has setTextRoom, which fits its label into a given width, shrinking only when needed and allowing for the small font's overlapping glyphs. The pause list already uses it through a text end. So the popup only has to work out where its text may end and pass the room on. I keep the banner sprite at construction. If its frameBox has a width, I store the right edge less a 60-unit inset as textEnd_. If the picture is missing (width 0), there is no end, and rows keep their scale rather than being squashed to nothing.

In showNext, the room is textEnd_ minus the row's x and the label root's x inside the row, because the text starts some way right of the row origin. The member is probably an optional float declared in the header, which needs the matching include. I also need BitmapText here to reach label().root(). A test should build a banner 600 wide with 10-wide glyphs. It should check that a long description's last glyph ends at or within 60 inside the banner's right edge, and that a short one stays at scale 0.4.